The decode tests have one broad check: many tables of different shapes, decoded over many texts at several line widths, must give the same bytes as decoding entry by entry and then cutting into lines. Its tables and texts are built inside that single test, so no other test can run over the same cases without copying them. The decoder has distinct paths for one-byte tables, short entries and long entries, and each path needs those same cases. The cases and the entry-by-entry reference should be shared across the decode tests and kept private to this test file.

Today decodedEntryByEntry is a free function at file scope with ordinary linkage. The test EveryTableAndTextGivesTheBytesOfEntryByEntry builds everything it uses in its own body. It fills a local array of an unnamed struct with a name and a SubstitutionTable, starting from the SimpleSet start-up table and varying it through a small `from` helper. It also builds a vector of texts: every length from 0 to 70, with and without zero bytes, zero bytes placed in various positions, and a run of every byte twice followed by "tail". None of this is reachable from any other test.

The decoder chooses among paths: one-byte entries with possibly one entry of another length, entries padded to 8 bytes, and any entries. A test aimed at one of those paths, or at another entry point, should run over these same tables and texts so that the coverage stays equal. I will move the table list and the text list into two functions that return vectors. The element type needs a name, NamedTable, because an unnamed local struct cannot be a return type. I am using functions rather than file-level constants so that applyPreset runs only when a test asks for the data, not during static initialization, and so that each caller gets its own copy it can change without affecting others. I will wrap those functions and decodedEntryByEntry in an anonymous namespace so they stay local to this file.

The existing test should then fetch the texts once and loop over the tables directly from the returned temporary. That is safe because a range-for keeps the temporary alive for the whole loop. Its body does not change: the kept buffer still starts as "left from before", and the widths are still 0, 1, 3 and kMaxLineWidth.

What must hold is that the test covers exactly the tables and texts it covered before, and that it still passes against the reference. I also want to check whether any other test file declared or relied on decodedEntryByEntry, since it will lose external linkage. Any new tests for particular decoding paths can then reuse the shared cases.